Some banks leave aggregate closing tags out of their OFX replies. If a BANKTRANLIST is never closed, the statement's LEDGERBAL and any next statement get read as part of the transaction list. If the list is instead ended along with the statement, its transaction lines end up as siblings in the statement. The parser should end an unclosed aggregate at the point where the document type says it must end. It should not do this when a bank adds its own element to a line.

Numeric character entities also need attention. Huge ones must not break parsing. A character outside Windows-1252 should become its closest equivalent, not '?'. Any text that was changed on the way in should be marked, so callers can tell it differs from what the bank wrote.

Today, Open only ends the elements that were implicitly left open and are still on the m_open stack. It never asks whether the innermost aggregate can hold the new tag. A BANKTRANLIST missing its closing tag therefore takes in LEDGERBAL, and even a second STMTRS. PopImplicit adds a second problem. Any element that is never closed is treated as an empty leaf, and its children are moved out to become its following siblings. That is correct for a real leaf such as MEMO with no value. For a known aggregate it is wrong: the STMTTRN lines spill out of the list into the statement.

The fix needs knowledge of the OFX structure, so I will rely on IsKnownAggregate and MayHold from OfxAggregates.h. Before pushing a new element, Open calls EndAggregatesNotHolding(name). That function finds the innermost open known aggregate and ignores anything unknown above it, because unknown elements are empty leaves or vendor elements and should end along with it. It ends that aggregate only when two things are true: the aggregate cannot hold the new name, and some known aggregate further out can. The second condition matters. A bank's own VALUEDATE inside a STMTTRN belongs nowhere known, so it must not end the line. I also stop when the innermost known aggregate is at position 0 or there is none, so the outermost open element is never ended this way. The check runs in a loop, because one tag may have to end several aggregates in turn. After each Close I read the stack again, and Open reloads top before checking depth.

In PopImplicit, a known aggregate keeps its children. Only unknown elements keep today's rule of turning children into following siblings.

The entities are a separate problem. DecodeEntities calls std::stoul on the digit run. A long enough run can probably make it throw rather than produce a value. AppendCodePoint then passes the value through WideToAnsi, which gives '?' for anything outside the code page. I will replace the stoul call with a small CodePoint function. It builds the value one digit at a time and returns 0 as soon as the value passes 0x10FFFF, so it cannot overflow. A zero result adds no character and marks the text as altered. Characters that Windows-1252 lacks go through WideToAnsiClosest, which also reports whether it changed anything. UTF-8 input in AddText needs the same handling: convert to wide, then closest ANSI. The flag ends up on the current element's altered member, so the element struct needs that field. The statement reader can then combine it with its own replacement of control characters when it tells the callback that the text changed.

The nesting test should follow a bank-shaped reply. The lines and the balance must stay inside their statement, and a second STMTRS must become a sibling, not nest inside the list. VALUEDATE must stay inside its line, and an empty MEMO must still end like a leaf. A second case should check that an element that belongs nowhere around it is still read as a child.

The entity test should cover an out-of-range decimal entity, which disappears. It should also cover ł, which becomes 'l', and é, which stays 0xE9. It should show that the altered mark appears only on the element that was changed.